The UI automation helper that switches the composer window to a given page sometimes lands on the wrong page. Clicking the tab row does not always leave the first page showing, so counting right-arrow presses from there is off. Page switching should reliably reach the requested page.

Today show_page clicks near the left edge of tabs_ to give the tab row focus. It then presses VK_RIGHT index times and waits up to 2000 ms for visible_page() to equal index. That only works if the click leaves page 0 showing. If another page was already active, or the click does not select the first tab, the right presses start from the wrong place and the wait times out on the wrong page.

I want the walk to start from a known position. After the click, I press VK_LEFT until visible_page() reports 0, capped at pages_.size() presses so a stuck control cannot loop forever. Then the right presses count from the first page. This is simpler than clicking each tab at a computed offset, because tab widths vary. A test should open a later page, call show_page for a lower index, and check that that page is the one visible.